Extended green spill suppression handles dark hair badly when that hair fills the frame. A dark brown (64, 46, 34) lit by a green backdrop reads as about 56, 72, 28, and today it comes back short of its red and blue, not the brown it was. The fixed red and blue shares are a compromise, and they also have to suit spill thrown onto a narrow dark subject, such as a lock over a face. I want a wide head of such hair to come back within a level or two of its true brown. Narrow dark subjects over skin should come out exactly as they do now.

In the extended green path, SpillPixels solves a dark warm colour's cast using the constant shares kGreenCastRed and kGreenCastBlue. It works from the pixel's own bytes and the SpillTerms, so every pixel comes out as it would on its own. The shares are a compromise between two casts that one colour cannot tell apart. The backdrop's light on hair is about -8, +26, -6 and wants roughly 0.31 red and 0.23 blue given back. Spill from around a subject is about -4, +32, +2 and wants about 0.12 and -0.06. Neither is served well, and a full head of lit hair suffers most.

Retuning the constants would fix the head and break the narrow lock, and per-pixel colour cannot separate the two cases. The information that can separate them is the neighbourhood. Spill is strongest along an outline, so a narrow dark subject lies entirely within reach of it. A head of hair that fills its surroundings well beyond that shows its own lit surface. I'll make this decision per cell of kCell pixels. Within kWideReach cells I sample every kSampleStep pixels and count the samples that are dark, warm and at least kWideAlpha covered; strands count. The shares then ramp towards kLitCastRed and kLitCastBlue between kWideFrom and kWideFull of the samples. Working per cell keeps the cost bounded. Interpolating the weight between cell centres keeps cell edges from showing as seams. Mid-brown and lighter colours don't count, so their solve keeps its own shares.

SpillPixels gains a Wide template parameter and a row of weights. The instantiation without it should produce the same bytes as today. SpillRow has to compute the weight in the same steps. Pixel independence no longer holds everywhere, so the comment on EachPixelComesOutAsOnItsOwn should limit its claim to areas away from a wide dark subject. Its light noise image probably stays unaffected, but I'll check that it still passes.

The new test uses a 160×160 image and reads the centre pixel in two cases. The first fills the whole image with the lit colour and expects 64, 46, 34 within 2. The second places a centred band 24 pixels wide over skin (169, 123, 97) and expects the compromise result of 62, 44, 30 exactly. I'll run both in BGRA and RGBA using SwapRedBlue, so that the neighbourhood classification also respects channel order.